Account sets created before the by-bill summaries got their rights objects cannot grant access to those reports. These are the purchase/sales order, billing and return summaries "按单号", reached by drilling down from the by-partner summaries. The rights window does not list them, so no user can be given them. Existing sets should gain these six rights objects exactly as new sets seed them. Nothing else in their rights should change, and opening a set again should add nothing more.

upgradeAccountSet runs each mend step whose version is above the set's stored user_version, then writes kAccountSchemaVersion. The last step is mendItemPrintStyles at 11. data/AccountSeed.sql seeds objects 24, 26, 32, 36, 38 and 44 under module 5 (查询统计), but older sets lack those STM_RIGHTOBJECT rows, and the report number doubles as the rights object. I add a version-12 step and bump kAccountSchemaVersion to 12. The step returns 0 when STM_RIGHTOBJECT has no columns. Otherwise it inserts each object with TYPEIDX 5, ObjectCode "050" plus the object number padded to three digits, its Chinese name and LimitType 57, matching the seed's view, print, print-setup and export rights. INSERT OR IGNORE keeps rows that already exist, probably relying on OBJECTIDX being a key, which I still need to confirm. It also makes the step idempotent, and summing sqlite3_changes gives the count added. The inserts run in one Transaction. I do not touch STM_OPRATORPURVIEW: users' rows for a new object are made empty when the rights window lists them.

The upgrade test should delete those six objects from the old set and then upgrade. It should check that exactly six rows come back, identical to the rows of a freshly seeded set, and that all other contents equal the expected before-state. Running addByBillReportRights again should return 0.